After a save refuses a number box's text, opening the box's own context menu (for example with a right-click) counts as leaving the box and starts the check as if the edit had ended. Opening that menu should leave the edit in progress, so the user can keep working on the refused text.

In `NumberCheck::eventFilter`, a focus-out on `m_box` calls `Check()` when several things hold: the last save refused the text (`m_refusedBySave`), the box is visible, and it is in the active window. This exists because the line edit's own signal for an edit's end has already fired when the save's message box took focus, so leaving the box afterwards needs to be caught by hand. But a line edit's context menu also takes focus while it is open. The box stays visible and its window still reports as active, so the filter treats the menu as the user leaving and runs the check in the middle of the edit.

The focus event carries its reason, and a popup gives `Qt::PopupFocusReason`. I cast to `QFocusEvent` and skip that reason, and the include changes to `<QFocusEvent>`. Filtering by reason fits better than checking for a visible popup widget. When the menu closes and the user then tabs or clicks away, a normal focus-out still triggers the check. A test should show that a context menu after a refused save leaves `Check()` uncalled, and that a later ordinary focus loss still calls it.